Finbowl gives a screen reader nothing useful today. The tank in the main window has no name, so nobody who relies on assistive technology can tell what the window shows or how many goldfish swim in it. The settings dialog is no better: its sliders and number box have no spoken names, even though each one sits beside a caption. I want the tank to be announced by name with its current fish count, red and black, and each focusable control in the dialog to be named and labelled by the caption beside it. The count should be spoken only when the fish change, not on every frame.

Right now Form1 holds the settings record, the fish table and the random source as three separate references and passes them around. When the user confirms the settings dialog, it sets settingsFile_.chosen directly. When the window closes, it writes the settings itself through WriteSettings. Its StockTank stocks the table and then draws each fish up to LastLiveFish. The tank's client widget has no accessible name or description. The only place that counts red and black fish is a loop inside frm_Set::Form_Load.

To announce the count, the window needs that same red and black tally. I don't want a second copy of the loop in Form1, so I'm moving the count into a shared CountKinds over the settings. At the same point I'm replacing the three loose references with one Aquarium. That object owns the records and offers Step, Stock, LiveFish, SlowTick, Choose and settings(). FrameStep shrinks to showing what the aquarium's Step returns. StockTank moves beside it and draws the live fish the aquarium reports. Form1 then calls Restock, which stocks the tank, draws the fish and updates the description.

The description is set only in Restock. A per-frame update would make a screen reader chatter constantly, while the fish count only changes when the tank is restocked. Restock runs at start-up and after each confirmed choice. The client gets the name "水槽" once in the constructor. The description reads "金魚 %1匹（赤 %2匹、黒 %3匹）", filled with the total, the red count and the black count. The total is red plus black, so it cannot disagree with its own parts.

The settings dialog changes as well. frm_Set now takes a const settings record, and ShowSettingsDialog returns an optional choice instead of writing into the record. Form1 applies that choice through aquarium_.Choose and then tells the file through Confirm, where it used to set the chosen flag. At close, Form1 calls settingsFile_.Close() and lets the file decide what to write. Whatever callers construct Form1 and call the old StockTank will need a look, so they build an Aquarium and call Restock instead. The window_frame and termination_signals headers now live under shell/desktop_integration, so those includes move too.

In the dialog, each scroll bar gets its caption as its accessible name, and that label becomes its buddy. Text1 shares Label5's caption with HScroll1, which is the slider that sets the number.

The tests should check all of this through Qt's accessibility interface. Every focusable control should have a non-empty name: the buttons named by their own captions, and the count controls named as their labels. Each scroll bar should have a Label relation pointing to its caption. Scr(0)'s value interface should report the red count shown. The hidden row should be reported as invisible. For the main window, a test should check that the description matches the counts after a confirmed choice.